Closing the main window while a firmware update is running brings up the "Do not close this window…" warning, and while that warning is up the whole run appears frozen. The row progress, status bar and title stop moving, and the run's end and its reported duration wait until someone answers the box, even though the writers keep going underneath. The warning should still refuse the close, but the run should carry on visibly under it. The run should finish and report its real length without the box being answered, and the warning should go away when the run it was about ends.

Today `MainWindow::closeEvent` answers a close during an update with `showMessage(closeRefusedText, 1)`. That box runs its own modal event loop. The close event is delivered from inside the update run's poll loop, so that nested loop keeps the poll loop from returning. The progress display stands still, and `onClicked_Update` cannot reach its end, read the duration, or post the result until the user clicks OK. The writers are unaffected, so what the user sees no longer matches what is happening, and the "Firmware update complete!" message is delayed by however long the warning sat there.

The fix is to make the refusal non-blocking. A `QMessageBox` is created with the window as parent, with `WA_DeleteOnClose`, and shown via `open()`. That keeps it window-modal, but the call returns at once and the poll loop continues. I'll keep it in a `QPointer<QMessageBox> closeRefusal` member so the run can find it later. The pointer nulls itself when the box deletes itself. I'll put this in a small `showCloseRefusal()` and have `closeEvent` call it, while still ignoring the event.

I could simply run a second `exec()` and accept the freeze, or move the poll loop elsewhere. The first is the bug itself, and the second is a large restructuring for what is really a presentation problem. A timer-driven or threaded poll would also change how every other modal in the run behaves. `open()` is the narrowest change that lets the existing loop keep turning.

There are edge cases. A second close while the warning is still visible should not stack a new box, so in that case I raise and activate the existing one. When the run ends, the warning no longer applies, and the result box is about to follow. So right after `updating = false` and the duration is taken, `onClicked_Update` closes `closeRefusal` if it is still there. Closing it before the duration is read is not needed, because the duration comes from the run's own clock, which now keeps counting regardless of the warning.

Other tests must change. The existing `ClosingDuringAnUpdateIsRefusedEveryTime` expects the box to have been seen as soon as `close()` returns. With `open()` that is no longer true, so it has to wait for the box. It should also check that `close()` returns before the box is answered, and that a second `close()` leaves just one visible warning.

The new update-run test uses a camera at the line rate so the run lasts long enough. Once the row shows real progress past 0.0%, it calls `close()` and records each poll. A watcher on the shown warning notes whether the window or the test closed it. The test only closes it as a fallback, 3 s after completion, so a regression still ends. The test also answers the result box that follows. It should pin down several things. The warning is the Warning icon with the refusal text. It is closed by the window, not the test. At least two polls occur while it is up. Row and status bar differ between the first and last of those polls. The title tracks the status bar. The reported duration is not shorter than the warning was open, minus a second. The row ends at "Update complete!" and `isUpdating()` is false.